The radio app's window does not carry the program name that the desktop entry kestrel-radio.desktop names as its StartupWMClass. The desktop therefore cannot match the window to its entry, so the window may show the wrong name or icon. The window should be recognised as the app's own.

Today KRApplicationRunner::start opens the display, creates the WindowHost and takes the icon from the main bundle. It never sets the GLib program name, so GTK probably derives the window's class from the executable's name. That name does not have to equal the StartupWMClass in kestrel-radio.desktop, which is why the desktop cannot tie the window to its entry. The human-readable application name is also left unset.

The fix has to run before ui::WindowHost::openDisplay, because GTK probably reads the program name when the display opens and the first window is made. I will call g_set_prgname and g_set_application_name at the very top of start. Their values come from media::MPRISService::DesktopEntry and Identity, so the MPRIS service and the window report the same identity and there is one source of truth instead of a duplicated string. This needs #include <glib.h>. It is worth checking that DesktopEntry matches the StartupWMClass in kestrel-radio.desktop exactly, since the match is probably case-sensitive. That value is hard to unit-test, so a manual check of the window's class, for example with xprop, is the practical test.